When an autostart desktop entry's Exec line quotes a program path that contains spaces, such as "/opt/a b/voltara" followed by -x, reading the entry back should return the command line with its quotes kept. Without them, the path and its arguments can't be told apart.

ValueOfDesktopEntry turns a desktop entry back into the run-key command string. The existing cases show what it already handles. It tolerates spaces around the '=' in "Exec = …". It collapses "%%" to "%" and keeps a tab inside the value. It returns an empty string when X-GNOME-Autostart-enabled=false. DesktopEntryFor and ValueOfDesktopEntry also round-trip a program string. What is probably not handled yet is an Exec value that opens with a double-quoted path. The Desktop Entry Specification uses double quotes to group an argument that contains spaces, and our run-key value uses the same quoting.

The code suggests a tempting alternative: split Exec into arguments and drop the quotes, as a launcher would. I won't do that. The value is one string, and dropping the quotes would merge "/opt/a" and "b/voltara" with the trailing -x. So the read keeps the quoted span verbatim and still applies the existing unescaping elsewhere. I still need to check how backslash escapes inside quotes interact with this. The test should pin the exact string "/opt/a b/voltara" -x, with the quotes intact, alongside the existing cases.